The search card ignores the diary's colour scheme. In dark mode its field and result rows still paint with default light-scheme colours, so results are unreadable against dark paper. The card should follow the current theme, both when it opens and when the scheme changes while it is open.

Right now VuzIvoduRecallCards::setTheme stores the theme and passes it on to the calendar card only. showSearch builds a fresh MacSearchCard every time it opens, and nothing gives that card a theme. Inside the card, ResultDelegate::paint makes a default-constructed DiaryTheme on each paint. The field palette comes from the card's m_theme in the constructor, and that is probably still the default at that point. The card needs a setTheme, and the recall cards should call it in two places. One is right after construction in showSearch, before geometry is set, so the first paint already uses the right colours. The other is from setTheme, guarded by m_search, because the card may not exist.

The delegate should hold a reference to the card's theme rather than a copy, so a later change reaches the rows on their next paint without rebuilding the delegate. The palette code in the constructor should move into something that can run again when the theme changes. A snapshot test in a dark scheme, with the test page's paper colour set to match, should pin down that the field and rows paint with dark colours.